The farm load tool loads the agent plugin through its own private host wrapper. That wrapper duplicates plugin-loading logic the shared test kit already provides. It also renames the plugin's entry points to things like create_agent and connect_printer, so the tool doesn't call the plugin's real exported API the way other harnesses do. I want the farm runner to load and drive the plugin through the shared test kit's library loader, calling the plugin's actual pemra_* functions. Then there is one loader to maintain, and the farm measures the same call path as everything else.

Right now run_farm builds a PluginHost from options.plugin. It creates the agent through host.create_agent(log_dir, options.log_level) and wraps the returned pointer in AgentGuard, which keeps a const PluginHost& and calls host_.destroy_agent on destruction or on an explicit destroy(). After that the function registers the status-changed callback through host, starts the agent, and loops over printers calling host.connect_printer with the device id and the simulator address. Every one of these is a thin renamed forwarder around a plugin symbol. That is why this file depends on plugin_host.h.

The test kit's PluginLibrary already opens the shared object and exposes a PluginApi whose members are named after the exported functions. Those are pemra_network_create_agent, pemra_network_destroy_agent, pemra_set_machine_status_changed_fn, pemra_network_start and pemra_network_connect_printer. I'll keep the PluginLibrary as a const local and bind a const reference to library.api(). Each host call becomes the matching API member, with the same arguments as today. AgentGuard keeps its shape: it holds a const testkit::PluginApi& and calls pemra_network_destroy_agent. I'm keeping the guard and not using a raw pointer, because the ordering comment above it matters. The agent has to be destroyed before the objects its callback captures, such as observer, go away.

Lifetime is the edge case. The library is declared before the guard, so it outlives the agent. The agent is therefore destroyed while the plugin is still loaded, which matches how host and agent are ordered now. The PluginApi reference must stay valid for as long as the library lives. I still need to check that PluginApi's members are callable as const and that they accept the std::string and lambda arguments as written. I also need to check that PluginLibrary throws, like PluginHost probably did, when a symbol is missing.

Other places to touch: the build needs to link the test kit library, and I should check whether anything else still uses plugin_host.h so it can possibly be deleted. For testing, a farm run against a small printer count should still reach the connect phase ready state. The run should also destroy the agent cleanly when exiting normally and when returning early before all printers connect.